The blit code chooses between the SSE2, AVX2 and scalar row loops at every call site. It does this with preprocessor guards and runtime SIMD-level checks, and each function does it a little differently. The same rule lives in several places: channel copy, half mix, copy with weight, source-alpha over, and the other blend rules. Adding a kernel, or pinning the SIMD level for a test, means touching each of them. I want blitting to get its per-row routine from one place that already knows the CPU and the build, so this file only walks rows.

Today the blit file gets its SIMD helpers from pix_simd.h. BlendRows reads _PIX_SimdLevel and works out the simd and avx2 flags. It then walks a ladder: AVX2 if compiled in and supported, else SSE2, else the _PIX_Template_Blit2 template for the rule. COPY and SOURCE_ALPHA each have their own branches, and the other rules go through _PIX_DispatchBlendRule. HalfMixRows checks _PIX_SimdEnabled by itself. ChannelCopy has only a scalar byte loop. There are small wrapper functions like OverRow and OverRowAvx2 only to adapt signatures so RunRows can take them. The bounds on the weight are spread across these guards: ia < 256 for copy, ia > 0 && ia < 256 for source alpha.

The kernels are moving into their own units under pix/kernels, with namespaces per instruction set. The SSE2 and AVX2 row functions now take a trailing alpha argument, and they guard their own weight range. CopySourceAlphaRow falls back to the scalar rule outside 1..255, because (a + 1) * 256 overflows the 16-bit lanes. CopyRow falls back outside 1..256. That means the range checks no longer have to sit here. So the blit code can ask pix::kernels for a row function: Active() gives the table for the selected level, with channelCopy and halfMix, and RuleRow(mode, ia) gives the blend row for a rule and weight. It would be possible to keep the ladder and just rename the calls. But then every caller repeats the level logic, and the fill code has the same problem. One table is the better fit.

The behaviour to keep in PIX_Blit: weight 0 returns early. COPY at weight 256 still goes straight to CopyRows, which handles overlap order and does not need a kernel. BlendRows used to return false for COPY with a negative weight and for modes with no rule. In that case nothing was drawn, although detach() had already run. Now I take the row first and return if it is null, before detaching. That stops us from detaching for a no-op. I need to make sure RuleRow returns null in exactly the cases BlendRows returned false. Those are a negative weight under COPY and an unknown rule. I also need to check that SOURCE_ALPHA at 256 still maps to the over kernel, and that RuleRow handles weights above 256 through the scalar path as the template did.

ChannelCopy passes the two byte indices, mode & 3 and (mode >> 2) & 3, to the table's channel row. The scalar version of that row has to keep the same byte-offset semantics. HalfMixRows calls a WordBlendRow with no alpha. So the scalar entry must match _PIX_CombinePixelsHalfMix2FAST::doPixFAST, and the SSE2 entry must be the old half-mix kernel. RunRows now takes pix::kernels::BlendRow, and the adapter wrappers go away.

Other files need the same treatment. The fill code switches to the table's fill, quarterMix, halfMixSolid, threeQuarterMix and solid rows. The old level getter and setter in pix_simd are removed along with their file. Whatever replaces _PIX_SetSimdLevel for forcing a level probably has to update what Active() returns. I still need to look at where that is wired and at any tests that used it.

Tests should run every blit mode at weights 0, 1, 128, 255 and 256, and at a value above 256 if PIX_Weight allows one. They should use row widths that are not multiples of four or eight, so the tails run. Each case should be compared against the scalar result at every forced level. They should also check channel copy for all sixteen index pairs, and that a mode with no rule leaves the destination unchanged and undetached.